When column weights are built for the inside direction near the start of the sequence, the code asks the Boltzmann ring for a unit segment that begins before position 1. This reads outside the sequence. Those terms should just be left out, the same way the outside branch leaves out segments past position n.

ColumnWeights fills by_r for every left/right unpaired pair (l, r) whose total is at most MAX_INTERIOR and whose generic weight is nonzero. In the outside branch it already checks j + 1 + r <= n before calling R.unit(j + 1, j + 1 + r). The inside branch has no such check and calls R.unit(j - r, j) for every r. For small j that start index is zero or negative, so the lookup is probably out of range or picks up garbage. The fix is to guard it with j - r >= 1, which mirrors the outside branch.

I'm keeping the guard inside the inside branch rather than folding it into the else-if chain. Folding it in would let a failed bound fall through to the outside case, which would be wrong. Entries I skip keep whatever initial value by_r has, which I assume is zero; I should confirm that in the constructor. A test should build ColumnWeights with inside set at j = 1 and j = 2 and a nonzero generic weight. It should check that there is no out-of-range access and that the skipped slots stay zero, while slots with valid r still match R.unit.